Tests cannot reach the moment just before a replacement's rename, or observe the disk flushes that order a replacement. So no test covers a rename failing after the temporary is fully written. We want tests to be able to observe these operations and interfere at that point, so this failure path is tested: the error names the file, the old file survives, no temporary remains.

Today install_replacement renames the temporary over the target. The flush helpers (flush_file, flush_directory, flush_file_system) fsync or syncfs and return. A test can inject a write failure with fail_writes_with, but that fakes the error. Nothing lets a test make the real rename fail, or check which flushes ran and on which paths. I will add a test-only hook that receives an operation kind and a path. It is called just before each rename, with the target path, and just after each flush that actually happened. The flush helpers return early when the open fails, so those calls are never reported. Before the rename is one place for all renames, including copies and rewrites made through replace_file_atomically. There a test can put something in the way, such as a directory at the target's name, and the real rename then fails as it would. An empty watcher ends the watch.

Probably the test should end the watch in a scope guard. The test renames MODEL.Z11 onto a directory. It should pin down five things: the temporary was whole at that point, the error reads "Is a directory" and names the file, the old content is kept (moved aside by the test into the directory), no temporary is left, and the rename really was reached.